The shared base class behind the admin blocs (courses, batches, users, batch categories) is called AdminStore and lives in admin_store.h. The name hides that it is a Bloc. Rename it so readers recognise the pattern and the name matches the concrete classes built on it.

Today CourseBloc, BatchBloc, UserBloc and BatchCategoryBloc all derive from the AdminStore template. That template takes Event, State, Loaded, Success and Failure, extends Bloc<Event, State>, and pulls in Bloc's constructors. So "store" is the odd word out next to the Bloc classes it serves. I could add an alias named AdminBloc and leave AdminStore in place, but two names for one template would only spread the confusion. A plain rename of both the class and its header is cleaner. Nothing else about the template needs to change.

The header moves to admin_bloc.h, so every include of the old path has to follow. That covers the four bloc headers and AdminStatsBloc's source, which includes it though it derives from Bloc directly. It also covers the file that includes the background and package_version headers. Each constructor's base initializer changes from AdminStore(...) to AdminBloc(...). I still need to search for any other user of the old name or path. There is no behaviour to test; a clean build is the check.